Lookups in the broad-phase grid are slower than they should be, and they run very often: several times per actor per tick. Two things hurt. Each query converts coordinates to cells with a floor of a division. A query rectangle that lies wholly beside every placed box is still clamped onto the border cells, so it can walk a whole pile of boxes standing there and then reject them all. Queries should get cheaper, and far-off queries should not pay for distant crowds. Every query must return exactly the candidates it returns today, or more.

Today CellX and CellY compute std::floor((x - m_originX) / m_cellW), then clamp to [0, cells - 1] and truncate. A division and a floor on every coordinate of every query is wasteful. I can store the reciprocals m_perCellW and m_perCellH once in Finish, at the point where the loop settles on the cell sizes and breaks, and multiply instead. The floor is then unneeded. Non-positive values already return 0, so anything that reaches the cast is positive, and truncation equals floor there. Multiplying by a positive number keeps order under rounding just as division does. The mapping stays monotone, so a point inside two boxes still maps to a cell of both. The product can differ from the quotient by an ulp near a cell edge. That is harmless as long as Add and Gather both map through these same functions, which I should confirm in CellsOf. I also need to check that every path out of Finish leaves the reciprocals consistent with m_cellW and m_cellH, and not at their defaults of 1.

The second cost is in Gather. A query that passes Placeable but lies entirely left, right, above or below the placed extent gets clamped by CellsOf onto edge cells. It then scans whatever is stored there. I will record m_endX and m_endY in Finish, next to the origin. When the query is strictly outside that extent, I will return only the m_everywhere entries with index at least from, since no placed box can meet it. The comparisons are strict on purpose, so a query that merely touches the extent's edge still goes through the grid.

Tests should cover several cases. A query just outside the extent yields only the everywhere boxes at or after from. A query touching the edge still finds the border box. Cell indices for points at exact cell boundaries stay consistent between insertion and lookup. Results for random queries match a brute-force overlap check.